The guide test that checks each help topic has its screen picture is too strict about layout. It requires every picture to sit on a page whose text contains a topic title. When a topic's text runs long, its picture can move to the next page and the test fails even though the guide is correct. It also matches a title found anywhere on a page and ignores two pictures sharing one page. The test should instead confirm that each topic, from its heading to the next topic, has exactly one picture, and that no picture sits outside a topic.

Today the test runs `pdfimages -list` on the built Guida.pdf. It tallies "image" rows per page into a map and requires the number of pages with pictures to equal the number of topics. Then, for each such page, it runs `pdftotext` on that single page and accepts it if any topic title appears anywhere in the text. That assumes a picture always lands on the same page as its heading. It breaks once a topic's text pushes its screenshot onto the next page, which probably happens more now that more screens, such as the payments menu and the worker card, are pictured. The check is also loose in other ways. A title mentioned in passing satisfies it. Two pictures on one page count once. It never ties a picture to the right topic.

I'd rather reason in topic ranges. First I keep every image's page number as a list, so duplicates survive. Then I run `pdftotext` once on the whole document and split on form feeds, so page indices are 0-based while pdfimages pages are 1-based, which is why I compare against page − 1. For each topic in order I look for the page whose simplified text starts with the numbered heading "N. Title". I begin at index 1 to skip the contents page, and after that at the previous topic's start, so the headings are sought in order. If a heading isn't found, the test fails naming it.

Appending `pages.size()` as a final bound closes the last range. A trailing empty chunk after the last form feed only widens that range harmlessly. Each topic then must hold exactly one picture in [start, next start), with a message giving the title and the count. A final comparison of total images to topics catches pictures before the first heading, for example on the contents page.

The test should pin down the one-picture-per-topic rule and the heading order. The heading-at-page-top match assumes each topic starts its own page or at least leads the text on it. That is worth confirming against how the guide is laid out.